The root search keeps its own linear scan for whether a cell is still in the searchable part of the candidate list, while the tree has a faster eight-at-a-time lookup hidden inside one source file. The root should be able to use that same lookup, so both paths agree and the duplicate scan can go.

Today positionOf sits in an anonymous namespace. It compares eight cells at a time with SSE, looks through cells from `from` up to count, and returns the index or -1. Because of the anonymous namespace, nothing outside this translation unit can call it. The root file has its own inSearchablePart loop from list.next to count, which is the same question asked more slowly. I'm also moving the root's double-four and four-three filtering onto the shared answersToEveryMultiFour and combinationFilter helpers, so the root should lean on shared code here too, not keep a private copy.

The simplest fix is to take positionOf out of the anonymous namespace and declare it in the header next to hasMoves, with the comment moved there. I'd rather do that than copy the SIMD code into the root file. Making it inline in the header is the other option, but it would pull the intrinsics into every file that includes the header. Giving it external linkage could collide with another positionOf elsewhere, which still needs a look. Callers that used inSearchablePart should probably call positionOf(list, list.next, cell) >= 0. A test should check a cell before `from`, a cell in the scalar tail after the last full block of eight, and a cell that is absent.